The engine documents the output block rule only in prose: a multiple of 128 bytes, rounded up. The command-line front end keeps its own copies of the 128-byte unit, its 1 MiB default and its 256 MiB limit. The engine should own these values so the front ends cannot drift from its rounding rule.

Today the engine's ConversionOptions comment says the output block is a multiple of 128 bytes and that any other size is rounded up to one. The window writes 128 bytes at a time. The command-line converter defines kBlockUnit as 128, kDefaultBlockSize as 1 MiB and kLargestBlockSize as 256 MiB for itself, and uses them to check --block-size. If the engine's rule ever changes, the CLI's checks go out of step with it without anyone noticing. I want the engine's header to carry the unit, the largest block and a named large block for front ends that want few system calls. The CLI then only aliases those names, so its constants keep the same values.

The options comment should also say that the rounded size is capped at the largest block. Whether the engine's rounding code already enforces that cap needs a look, and probably a test that sizes above 256 MiB or not a multiple of 128 come out as the comment says. At the same time the CLI's warning ranking moves to the engine's DrawingWarnings, and a test will pin that ranking.